The benchmark suite has no way to time the curve analysis that the graph build runs after computing its points (finding zeros, extrema and the y-intercept). That work is only measured folded into the whole graph build. I want a benchmark that times the analysis on its own, at the same large point counts used for the graph build. Then regressions in the analysis step show up clearly and are not hidden by point generation.

Today BM_CoreGraph times the whole graph build at 100000 and 1000000 points, with Iterations(3). Any cost of the analysis that follows point generation is mixed into that number. To isolate it, I build the inputs outside the timed loop. That means a GraphState with a range of 0,5 to 7 and a step from the existing GraphStep helper for the requested count, points filled once via ComputePoints with a GraphFormula for x^4-4*x^3. Inside the loop I call only AnalyseCurve. I pass it the points, the step, and a CurveFunction that wraps formula.Evaluate in an optional, because the analysis probably needs to re-evaluate near sign changes or turning points to refine zeros and extrema. I chose a quartic over a simpler curve because it has both zeros and extrema in that range, so the benchmark exercises each path rather than returning early. The range start uses the comma decimal form through ParseFloat, in keeping with how the other benchmarks probably set values.

This needs the CurveAnalysis and GraphFormula headers plus <optional>. I should still check that AnalyseCurve accepts that brace-initialised argument in the order points X, points Y, step. I don't pin Iterations here as BM_CoreGraph does. The analysis alone should be cheap enough to let the framework choose iterations, and it stays in milliseconds so it compares with the full build. DoNotOptimize on the result keeps the call from being elided.